The supported interface languages (Korean, English, Chinese) are hardcoded as separate "KOR"/"ENG"/"CHR" checks in several places: string-table file names, menu commands, AM/PM labels and Qt translation catalogs. Adding or fixing a language means editing each spot, and they can drift apart. Language facts should live in one place.

Right now languageFileName compares the code against "KOR", "ENG" and "CHR" and returns DataString-rKR.xml, -rUS.xml or -rCH.xml, or an empty string for anything else. MainWindow repeats the same three codes when it wires language commands and checks the menu item. The datetime AM/PM helper and qtbase catalog lookup have their own copies too. I'm putting one table in data/interfacelanguage.h. Each entry holds code, fileName, am, pm and qtCatalog as string views, with a lookup interfaceLanguage(code) that returns a pointer or null. Every caller then reads from that table.

Behaviour has to stay as it is. An unknown code still gives an empty file name, and setCheckedLanguage still returns early. amPmFor falls back to the ENG entry, which keeps AM/PM as the default. English needs an empty qtCatalog so useQtTranslations still returns true without installing a translator. A test should check every code's file name, the empty result for unknown codes, and the AM/PM fallback.